The route table reaches straight into process-wide singletons for everything its screens need: chat, caches, QR login, session, OAuth, geocoder, maps, the platform registry, network and the call session. Because of that, route construction cannot be reasoned about or tested apart from the real app. Tests can swap only the provider container, and the route code has to know about app-level wiring. The wanted outcome is that the app's composition root alone decides which live services the routes use, and hands them over in one place. Tests keep building the full route list through the same entry point.

Today the router's singleton builds its table through `RouteTable::appRoutes`, passing only providers, server, preferences and the station website URL. Each route factory, such as `qrLoginRoute` or `qrScanLoginRoute`, then calls `QrLoginApi::instance()`, `LocalSession::instance()` or `AppContext::registry()` inside its `makeState` lambda. That is why the route table includes app_context, bubble_services and built_radio_stations. The dependency points the wrong way: navigation code depends on the app layer.

My plan is to have this wiring file own a single function that assembles the whole bundle. It also has to expose the call-page opener, which today comes from `OngoingVoiceCallSession::opener()`. I store accessors such as `ChatService::instance` and `AppContext::registry` rather than resolved references. Resolving lazily keeps the current ordering, where each singleton comes into being only when a page needs it. It also avoids forcing every service to exist when the router itself is first built. The route lambdas capture the bundle by value and call `services.qrLogin()` and the rest at page-creation time. I could instead keep `RouteTable::appRoutes` and add fields to its existing parameter struct. Building it here matters, though, because only this file is allowed to know about all the singletons, and the test helper should go through the same `ProgramServices::program` so it exercises the real set.

The call opener changes shape. Rather than the session's own `opener()` method, I wrap `callPageOpener(OngoingVoiceCallSession::instance())` in a lambda. The session is therefore looked up when a call is opened, not when the routes are built. That lookup probably needs to happen late, since the session's `showPage` calls back into `Router::instance()`. The empty-`chatType` to `std::nullopt` mapping that lived in the removed `opener()` presumably moves into `callPageOpener`; I need to confirm that. The session now deals with an abstract `CallPage` rather than `VoiceCallScreenState`, so `showPage` here takes a `CallPage *`. Other knock-on changes: `app_locations` moves into navigation. The profile sheet gets a `showProfileSheet` callback instead of a back-reference to its host, and builds its chat location through `AppLocations::chat`.

The test route builder should call `appRoutes(ProgramServices::program(...))` and still override the API client provider. A test should pin that every route still resolves and that the QR and OAuth screens receive the injected services. It should also check that a call request with an empty chat type still opens with no type.